When the directory pool runs short of file descriptors during a pass, for example while taking up a deep chain of folders, it treats folders it merely failed to open as gone. It drops them with everything below them, or it skips newly found sub-folders and still records the parent as up to date, so they are never picked up again. A shortage should cost time, never folders: the pool should keep what it holds and try again on a later update. It should also look folders up cheaply, through their parent, so that a long chain does not cost a full path walk per level.

Today a pass trail is set up only by a subscription and by `addDirectory`, and there only for a directory it does not yet hold. `watchFolder` and `openFolder` fall back to a local `alone` trail when no pass is running. `folderAt`, `reachedWithoutLink` and the directory's `getMTime` resolve full paths with `lstat` and `stat`. The scan's `kindOf` also stats by full path. For a deep chain, each of these walks the whole path from the root. Worse, when `update` or `updateNotifiedDirectory` catches any exception from `doUpdate`, it calls `dropVanished`. A failure to open caused by running out of descriptors then deletes the directory and all below it. `addFoundDirectory` returns nothing, so `scan` stores its mtime even when a sub-folder could not be added. The parent then looks current and the lost sub-folder is never retried.

My plan is for every pool entry point that looks at or opens a folder to begin a pass unless it is already inside one. That covers `update`, `updateNotifiedDirectory`, `restorePhysicalDirectory`, `removeVanishedChilds`, `addFoundDirectory`, `addDirectory` (now for the held case too), `openFolder` and a new `lookAtFolder`. With that, `passTrail_` is always set where it is used. `openOnTrail` can drop its `alone` parameter. `folderAt` and `reachedWithoutLink` can go through `passTrail_->look`, and `getMTime` can ask the owner instead of calling `stat`. Inside the scan, `kindOf` can use `fstatat` against the open directory's descriptor. `openFolder` and `lookAtFolder` are called from the directory side, so they take `KyxCoreLock` themselves. Scans already run under that lock from `update`, so I still need to confirm that the lock can be re-entered.

I could have kept the separate `alone` trails and only caught `EMFILE` at each call site. But one trail per pass is what makes a chain scanned from the top cost about what sibling folders do. It is also the one place that knows whether the pass ran short, and `ranShort()` gives me that single signal. When `KyxOpenDirAt` fails on a descriptor the trail opened, `openFolder` asks the trail to `makeRoom` and retries for as long as it can.

Recovery has three parts. `update` and `updateNotifiedDirectory` use a new `dropOrRetry`. It still drops the directory when the pass did not run short. Otherwise it resets the directory's mtime and moves on, so the next update looks at it again. `addFoundDirectory` returns false only in one case: `addDirectory` failed, the key is not held, and the trail ran short. `scan` then calls `leaveMTimeUnknown` instead of `storeMTime`, so the parent's next update tries that folder again. `removeVanishedChilds` must not drop a child whose `folderAt` failed during a short pass, because the failed look may be the shortage and not a real absence.

Some edge cases need care. A folder that is already held counts as taken up even when it was found during a short pass. A failed look on a link named in the path map falls back to a followed look, as before. Insertion during the `update` walk must still keep the iterator valid, and `dropOrRetry` returns `std::next` so the walk goes on. The header's signature and the comment on `passTrail_` have to match the new meaning: every look begins a pass unless it is part of one.

A test should pin down two behaviours. A deep chain made below a root that becomes recursive must end up fully held by the update loop, even when descriptors run short along the way. With a lowered descriptor limit, no folder that still exists may ever be dropped. A follow-up poll should then find nothing changed. The benchmark's new `recursive` mode covers this. It counts updates from the pool's log line "Updating the pool of physical directories." and runs the loop at interval 0 while a thread asks under the core lock, which shows how many extra passes the retry path costs.